Two walk-through tests in the parameterised reader suite only make sense against the sample library, because the real acts hold no pictures and the sample library is the one that shows these roads. Today they are compiled for both the "sample" and "corpus" libraries and then skip themselves at run time when the corpus is loaded. The result is skipped entries in every corpus run that look like gaps in coverage. These tests should exist only for the sample library, so the corpus run lists no skipped cases for them.

Right now every test in `WalkRoadsTest` is instantiated under "Libraries" with both "sample" and "corpus". `TheKeyboardTheMousePageAndAFormsPicture` and `WindowsStayWhereTheyAreLeftAndTheNavigatorWidens` begin with `if (corpus()) GTEST_SKIP()`. The first one's message says the real acts hold no pictures and the sample library walks this road. The second just says the sample library shows it. So with the corpus they turn into skipped tests on every run. That is noise, and it makes a real skip harder to notice. The condition never changes between runs, because it depends only on which library the test is built for, so deciding it at run time is the wrong place.

The cleaner way is to have gtest never generate the corpus variant at all. I'll add an empty fixture, `WalkSampleRoadsTest`, that derives from `WalkRoadsTest`. It inherits `start_reader`, `focus_sheet`, `main_`, `write_user_settings` and whatever else the bodies use, so both tests can move onto it unchanged except for the skip guard. Then I instantiate it under the same "Libraries" prefix with only "sample", using the same name generator, so the test names keep their shape.

I could have left the skip and only reworded it, but that keeps the misleading skipped entries. I could also have made a separate non-parameterised fixture, but then the tests would need to set the library param some other way. Subclassing keeps `GetParam()`, and probably `corpus()`, working as before.

Since the fixture inherits from `WalkRoadsTest`, its tests are still parameterised with the same type, and a single-value `Values("sample")` is fine. `corpus()` inside these bodies now always returns false, so any leftover corpus branches in them would be dead code; I should check for those. `TheReaderHoldsUpAsAUserWalksIt` stays on `WalkRoadsTest` with both libraries. To verify, I'll check the test listing: the two moved tests should appear as `Libraries/WalkSampleRoadsTest.*/sample` only, with no corpus entries and no skips, while the other tests still run for both libraries.